Today the only way to put the new content in place when saving over a file is ReplaceFile, or a rename done by path. A path can lead somewhere else between checking the file and replacing it. The relative-open helpers can already add a further name to an open file through its handle, inside an open folder. They cannot yet move a file onto an existing name that way in one step. The save code needs that: for a file whose only contents are its data, the new file should take the old one's place through the handles, never through a path.

LinkRelative already does nearly what I need. It checks that the name is a plain name and sets ERROR_INVALID_NAME if not. It then builds the variable-length structure that the driver headers declare, with ReplaceIfExists set to FALSE, the folder handle as RootDirectory, and the name copied in. It hands this to NtSetInformationFile under FileLinkInformation and maps a failure status through Failed. A rename through the handle uses the same layout under FileRenameInformation. The only differences are the class and that ReplaceIfExists has to be TRUE, so the new file takes the place of whatever holds the name.

I don't want to copy the whole buffer-building body. I'll move it into a helper in an anonymous namespace, NameRelative, which takes the replace flag and the information class. LinkRelative and a new RenameRelative become one-line calls. LinkRelative's behaviour stays exactly as it is: no replace, and the link class. The comment on the struct should say that the rename structure has the same layout, and the header needs RenameRelative declared. The rename only replaces the name in the folder. It never follows what that name leads to, and that is the whole point of doing it through handles.

The replacement code is meant to use this only for a file that has nothing beyond its data that ReplaceFile would keep: no named streams, no compression, no encryption, no sparse attribute. That check belongs to the caller. Tests should pin down that RenameRelative replaces an existing file of that name in the folder and that the old name of the moved file is gone. They should check that a name with separators is refused with ERROR_INVALID_NAME, and that LinkRelative still refuses to overwrite an existing name.